The step table panel only lists the machine's raw registers: remainders in millimetres, coordinates in 0.1 mm, deviations in 0.01 mm². Students follow the textbook, which writes the interpolation table in its own units and columns (F, Σ, pulses). The table should show the textbook's columns by default, keep the raw registers one switch away, and show long cells in full.

Today StepTableModel has a single fixed column set, the Column enum from Line to Distance. columnCount returns Columns, headerData indexes a file-local headers array, and a free isNumber function decides right alignment against those enum values. To offer the textbook's view I give the model a registers_ flag that starts false, plus showRegisters() and showsRegisters(). columnCount then returns either Columns or teach::TextbookColumns, and text() hands off to a new registerText() when the flag is set. Otherwise it takes the cell from teach::textbookCell and puts each "; " part on its own line. isNumber has to become a const member, because which columns are numeric now depends on the mode. I keep the Column enum for the registers and comment that the textbook's columns are teach::TextbookColumn, so the two enums don't get mixed up. Switching modes changes the column count, so I wrap the change in beginResetModel/endResetModel rather than emitting dataChanged. I skip the reset when the mode is unchanged.

headerData must bound sections by columnCount() and pick the caption and tip per mode. Text cells also get a tooltip, because long textbook text outgrows its column. The panel needs a checkbox that calls showRegisters and then resizes the columns. sizeColumns needs sample texts for each mode. Tests should pin the exported CSV header in textbook form and check that clicking the switch brings back register captions such as 运算前.